Game records made from the board, whether saved, autosaved or printed, leave out what the rest of the window knows. That includes the clocks' tags and comments and how the game ended. When a game comes back from the autosave, the clocks do not resume where they were left. Pasting a FEN position does not tell the window that a new game has begun. A game that has ended is always dropped from the autosave, even when the window wants to keep it. Records should be complete, and a restored session should continue as it was.

Right now CurrentGame builds the record from the board: moves, review marks, and the KestravinShownPly tag when the shown ply is behind the end. The window has nowhere to add its own data, so the clock tags and comments and the game's ending are missing from saves, autosaves and prints. PutOnBoard places a game, stores it as base_ and restores the players, but nothing else learns that a recorded game arrived or whether it came from the autosave. PasteFen puts a fresh game on the board with no signal. AutosaveNow removes the autosave whenever GameHasEnded is true.

I don't want this file to depend on the clock widget, so I'll expose three optional std::function hooks that the window fills in. AddToRecord is called at the end of CurrentGame, so every record passes through one point. GamePut is called from PutOnBoard after base_ is set, with a restored flag. The flag defaults to false, and RestoreAutosave passes true, so the window can give the clocks back their remaining time, probably through the clock's new SetRemaining. NewPosition fires after a FEN paste. Each call checks that its hook is set, so nothing changes if the window leaves one empty.

The autosave test becomes "ended and not KeptAfterItsEnd". I still need to check what that helper decides for each kind of ending. GamePut runs after PutGameOnBoard, which can throw, so a rejected game never reaches the hook. Tests should cover these cases: a record has AddToRecord's tags, a restore reports restored=true, a file open reports false, a paste fires NewPosition once, and an ended game that is kept survives autosave.